When a set is assigned from a source whose series have different lengths, the copy keeps each series' own length. Its series then disagree with its Length. Every copied series should have the source's length, and the header should state what a failed Assign leaves behind.

Today TTimeSeriesSet::Assign reads source.Length() first and then sizes the set with SetSeriesCount and SetLength. After that it overwrites each series' whole Samples vector with the source's. Because the vector is replaced, a source series that is longer or shorter than the source's Length (which reads series 0) brings its own size along. The copy's series can then disagree with the set's length. What I want instead is to keep the sizing that SetLength already did and copy only what fits, using copy_n over the smaller of the two sizes. Samples a shorter source series lacks stay zero, and longer ones are cut off.

Passing source.Length() straight into SetLength moves the failure for a source without series. It now happens after SetSeriesCount has cleared this set. I will write that into the header comment, including the "List index out of bounds (0)" message. Tests should pin the count of 0 after that failure. They should also check that a source series filled past the set length copies as exactly Length samples with the correct values.